When definitions are compared, the JSON report for a changed definition gives its kind, property and both values, but not its schema. Two objects or columns with the same name in different schemas therefore cannot be told apart, and readers cannot tell which schema a change belongs to. Each changed-definition record should carry a "Schema" field: the element's own schema, or, for a column, its table's schema.

Right now CompareElements and CompareColumnPair pass a name, table, property, both values and a message to cDifference::DefinitionChanged, but never the schema. The schema is available at both call sites, as a.Schema for an element and aTable.Schema for a column pair. Because nothing stores it, the JSON writer has nothing to print. My plan is to give the stored texts a schema slot and have DefinitionChanged accept a trailing Schema argument that defaults to empty, so other callers still compile. A new Schema() accessor returns the stored text, or the element's Schema when a difference has no texts of its own. The JSON writer then emits "Schema" next to Property whenever Property is non-empty. Both OwnTexts aggregate initialisers (in ColumnChanged and the plain constructor) need one more empty member.

I pass the table's schema for a column rather than inventing a column-level one, because a column belongs to its table's schema. I keep the schema as its own field instead of putting it into the object name, since QualifyBySchema probably already changes names, and that would tangle the two. Where one side does not know the schema, the value is simply empty. In the existing CLI test for definition comparison, I'll give both snapshots a schema of "sales" on the table and assert that every field-changed record reports "Schema": "sales".